Counting crawler visits per file for the statistics view reads logs its own way instead of the way a log load does. It opens the path directly, so a pipe or other non-regular file named like a log may block it, and abandoning cannot interrupt the open. It has no limit on line length, so one huge line can grow its buffer without bound. It should open files, refuse non-logs, split lines and report sizes the same way as a load and the other visit counters. The table mapping records to verification requests should also be extendable when more records join the store, without being rebuilt.

Today collectFileVisits opens the path with a plain open using O_RDONLY | O_CLOEXEC and takes the archive kind from the file name. It then reads kBlockBytes at a time into a pending string and cuts lines at CR or LF, skipping the LF after a CR only when both are already in pending; a CR at a block's end is left to make an empty line. There is no O_NONBLOCK, no fstat and no regular-file check, so a FIFO can hold the open. The abandon flag is checked only between reads. Nothing bounds pending, so a file without line ends is held whole in memory. The archive's inner size comes from a logBytes counter.

The sibling counters, countCrawlerVisits and countRegistryVisits, are moving to openLog plus a LineSplitter. I want this function on that same path, rather than adding a non-blocking open and a regular-file check here by hand. openLog takes the abandon flag, so a stuck open can be given up. Its LogPathState tells a real log from anything else, and noLogText gives the message. The splitter feeds whole-line blocks bounded by the lineBytes cap the caller passes in, which is probably the maximum line length. The size shown comes from source.shownSize(lines.bytesRead()), so an archive counts as the log inside it without this function tracking archive kinds.

Since the splitter hands over blocks of whole lines, VisitCollector needs an addLines that walks one block. It uses findEither to cut at CR or LF and steps past the break only while it is still inside the block. A CR LF pair then leaves an empty line between the two bytes, which statisticsRowOf finds no token in, so I no longer need the CR LF handling. addLine becomes private, since callers only ever pass blocks. A few cases need care. If abandon is set after openLog or after any next(), the function returns nullopt, even when the read itself failed. A failure in the middle of reading now returns a fresh FileVisits that keeps only the name, the size text and the error, so partial counts are not shown as if they were complete. An open failure or a non-log path still returns the name and the size from fileSize, together with the error.

Separately, storeRequests becomes a wrapper around addStoreRequests, which extends an existing StoreRequests. It starts at the current length of requestOfRecord and resizes to store.count(), filling only the new slots with kNoRequest. It keeps the address-to-request index in result.requestOfPair instead of a local map, so later records reuse earlier requests. The header needs that new member and the new declaration. crawlerOfAgent stays local to each call; it is only a naming cache, so that costs nothing in correctness. This assumes the store only grows and earlier record indices stay stable, which the callers still need to be checked for.

Elsewhere, the collectFileVisits declaration and its callers must pass lineBytes. The includes drop ByteSource, FileHandle, cerrno and fcntl and pick up LineSplitter, LogSource and LineScan for findEither.

Tests should cover several things. CR LF, lone CR and lone LF endings should all count each line once. A FIFO path should be refused with noLogText and should not hang. Abandoning should return nullopt. A compressed log should report its inner size. A read error should carry no visit counts. Finally, building requests in two steps over a growing store should give the same requests and record mapping as a single storeRequests over the final store.